The parser state for rule files has nowhere to keep what the payload language opens and names while exec code is compiled. That includes the open rule and its tag, a selected pragma tag, and subroutine, event, variable and type names. It also lacks the flags that the assembler reads or fills. I want all of this held in one per-parse record, so the payload parser and the assembler share it and every parse starts clean.

Today `pinfo` holds per-parse state such as `cur_context` and `context_code_start`, and the interface configuration. It has no fields for exec code. I want the payload language and the assembler to work from the same record. The parser opens a rule, type or choice and registers names. The assembler then reads the open rule, its tag and the name maps, and writes back the rule's counter and flags, the highest jump target and the pragma tag. I will put six open-state markers into one `uint8_t code_flags` with an enum, following the existing `CT_*` per-type bit enum, rather than six separate bools. The markers are rule open, event rule, type open, choice open, limit end pending and debug_mode used in a filter. Names go into `kzx_smap` maps for subs, event names, global variables, connection variables with their application type, and type names. Block labels are keyed by start index, so they use a `kzx_imap`.

The defaults carry meaning: `pragma_tag` 0 is "none", `max_jump` starts at 0, and `cur_rule` is value-initialized. The reset rules still need checking. Flags, labels and the jump maximum are probably per rule and must be cleared when a rule closes. The global names probably live for the whole parse. A pending limit end at rule close should likely be an error. Every place that opens or closes rule code has to set and clear these fields. Tests should check that labels and `max_jump` do not leak from one rule to the next, that a pragma tag reaches the rule, and that names resolve across rules.